When a component file is read whole and kept for a later Save As, it is held as a vector of separate line strings. Saving it then rebuilds the text line by line. Memory use is larger than the file, and the accounting against the held-bytes limit counts string overhead. The kept copy should be the file's own bytes, CR LF ended, so that Save As can write it back with little extra work.

Right now ReadComponentFile pushes each line into a std::vector<std::string>, and HeldLines charges every line its size plus sizeof(std::string). At save time StageCodeFiles gets the vector, finds the name line through NameLineIndex, rewrites companion references in the property block, and StagedFiles::Write joins everything again with CR LF. For a small file that is many allocations spent undoing what the read just did. I'll have the optional out-parameter be a single std::string holding each line followed by CR LF, as the IDE writes it. The whole-read limit then compares the text's actual size plus the new line and its two end bytes against kWholeReadBytes, and the held budget counts only text.size().

Other places need to change with it. HeldLines becomes HeldText. StagedFiles grows a way to write ready-made text. The joining code moves into a free CrLfText, so the fallback path of ReadLineBytes can still supply text. StageCodeFiles has to scan the text for "\r\n" itself, stop at the name line, and copy out and rebuild only the lines that actually change. A final line with no terminator has to be handled at end of text. Tests should check that Save As produces byte-identical output whether the held text or a fresh read is used, that companion renames still work, and that a file over the limit is not kept.